A tap struck while someone holds a vowel is often not pressed. The voice fills the low and middle bands. A tap puts only a small part of its energy there, so it hardly lifts them. Its own bands, meanwhile, jump far above the voice. The detector still rates the tap as barely standing out, about as much as a syllable, and drops it. We want each tap struck into a steady, sustained vowel to be pressed exactly once across a range of vowel loudness and tap strength. The quiet-room behaviour should stay as it is.

Right now the prominence of an event is a rise averaged over bands by their trained shares. In shapeSimilarity each band's excess is measured against `under`, which is `underlying_` while an event is active and otherwise the larger of background and previous power. That value is only a local, though, and the rise weighs every band by its share. Under a held vowel the low and middle bands already carry a lot of power. A tap's few per cent there cannot move them, so those bands drag the averaged rise down to a syllable's, even when the bands where the tap really shows leap well out of the voice.

My fix is to measure the rise where a sound of the trained shape would actually be visible. For each band I picture a tap adding `added * weights[b]` and weigh the band by its share times tap/(tap + under[b]), the fraction of that band's power the tap would make. Bands the voice dominates then count for little. In a quiet room `under` is small and the weight falls back to the share alone, so the plain measure is unchanged there. One alternative is to just drop bands above some voice threshold, but that is a hard cutoff and it would make quiet-room scoring jump. The smooth weighting avoids both. I keep `under` per band in an array so visibleRise can use it, and I compute the new value only when `total` is positive. Otherwise lastVisibleRise_ is reset to zero. Bands with zero weight or zero under are skipped, power is floored at kPowerFloor before the log, and an empty weight sum returns 0.

Besides that, detect has to carry the value through. When a new peak block is taken, peakVisibleRise_ records lastVisibleRise_. Scoring then uses the plain rise or this visible rise, whichever is larger, so a tap never scores lower than before. The header needs the new method and the two members.

For the test I extend the `vowel` helper with an optional top frequency and pitch, with defaults that keep existing callers at 140 Hz and 2.5 kHz. I set the pitch to kRate/kBlock so the period is exactly one block. Every block then hears the vowel the same way, and only the tap's prominence is at stake. I cap the harmonics at 1200 Hz so the voice fills the low and middle bands. Three vowel peak and tap gain pairs, mixed under trained taps, must each produce exactly one press per tap.